The game has no working save and load screens. From the menu or while docked, the player cannot type a name, save under it, or pick a save to load. The only option is the F5 quick save. The screen codes for saving and loading need to reach real screens. A save made at a station must hold the goods stock the player currently sees, so that loading it restores that stock and not an older one.

Screen codes are routed through kScreenTable. Each row maps a range of codes to a handler and a flag that says whether the menu items are cleared before the screen is built. The table has rows for the start menu, new game, settings and quit. It has no rows for the save and load codes, so those codes lead nowhere. The save state now lives in its own game.save part, which holds the file names, the typed name and the list scroll. The save screens take a SaveContext made from menu, ui, save, world, folder and rng. I add a single RunSaveCode that builds this context and passes it, with menu.screenState, to RunSaveScreenCode.

Every save row uses the false flag. These screens keep the typed name while they rebuild, so the table must not clear their items; the screens clear them themselves. Where the codes are contiguous I route whole ranges: list up through edit name, saved through not saved, and load list up through the load button. Loading a game and failing to load get rows as well. I still need to check that these ranges contain no codes that belong to other screens.

The save button needs one extra step. While docked, a visit works on offers taken from the place, and those offers are written back only when the player leaves. A save made before that would keep the stale stock. So RunSaveButton first calls ReturnOffersToPlace if Docked, then saves. Writing them back again on departure does no harm. One test should save while docked after trading and confirm the save holds the changed stock. Another should confirm that the typed name survives a screen rebuild.